When richtext weighs a metafile picture against its picture budget, it asks twice: how many bitmap pixels the picture keeps, and whether it leaves any bitmap out. Each time, it saves the whole metafile to a memory stream and reads the records again. That is slow for large pictures, and it is a second count kept apart from the player's own. The metafile itself should give this answer. It should count once, without decoding anything, and always agree with what drawing keeps and leaves out.

Today `DecodedPicturePixels` and `PictureLeavesOut` both go through a local helper. That helper calls `SaveToStream` into a `TMemoryStream` and then passes the bytes to the free function `MetafileBitmapClaim(Data, Enhanced)`. So every query serializes the picture again and walks its records with logic that is separate from `TPlayer`. The player already rations bitmap pixels against `kMaxPictureBitmapPixels` in `TakeBitmapPixels` and in `SourceImage`, and those rules could drift apart from the separate walk. I'd rather have one counter.

So I let the player record what it refuses. A `left_bitmaps_out_` flag is set wherever either path turns a bitmap away because it no longer fits. `BitmapPixels()` is the limit minus what is left. `TMetafileWork` gains a `Bitmaps` claim, and `MetafileWork` fills it in. `TMetafile::BitmapClaim()` then runs a Measure play over `data_`, keeps the answer in a mutable optional, and passes `bitmaps_` so that bitmaps already decoded cost nothing. The target size uses `std::max(width_, 1)` and `std::max(height_, 1)`, so an empty picture still plays. `TMetafileBitmapClaim` moves above the class, and the free function comes out of the header. Its definition probably goes too, but I still need to check for other callers.

The cached claim must not go stale. `Load` resets it, and the copy constructor copies it along with `bitmaps_`. Any assignment operator or other path that replaces `data_` still needs a look. A test should pin down several things. A picture within the limit reports its claimed pixels with `LeftOut` false. A picture whose bitmaps overflow reports `LeftOut` true and exactly the pixels the player keeps. A masked record that draws its bitmap twice still counts it once. After `Load`, the count is done again.